Grading a list of sets can mean scoring millions of rows. Today each row is scored by an out-of-line call that decodes every cell itself, duplicating decoding logic kept elsewhere. Grading should read rows the same way the rest of the code does and run fast at that scale.

Right now Grader::outcomeOf(rows, row) lives in the source file. For each of the first min(K, columns) cells it reads the row's codes. It takes the number from the code, or falls back to rb::CInt of the cell's text when the code is neither a number nor empty. It sets bit n for 0 < n < 64, then scores 2·popcount(held & m_mainBits) plus one if any bonus bit is held. gradeListRows calls this once per row, across a call boundary. The jump code's meetsRow does its own version of the same cell decoding. The store now offers RowStore::numbers(row), a RowNumbers view with size(), operator[] and at(), so I want grading to go through it as well.

My plan is an inline header overload that takes a RowNumbers, loops to min(m_rule.K, numbers.size()) and keeps the bit logic as it is. Both the old overload and gradeListRows forward to it. The <bit> include moves into the header, and <algorithm> is added there too. Whether the view decodes verbatim or non-number cells the same way CInt did still needs a check. Tests should pin down repeated numbers counting once, missing, empty and non-numeric cells reading as 0, numbers of 64 or more being ignored, short rows, and outcomes matching the previous scores.